Drawing a barcode measures the same pattern several times. The caller already computes the pattern's width in units from the engine's module widths to fit and place the symbol. Then drawBarcode measures it again, and drawBars fetches the module widths and measures a third time. This repeats work on every draw, and it invites the three places to disagree if the widths ever change between calls. I want drawing to use the caller's measurement. Separately, the test line's unused end-room parameters should go, since the only caller passes zero for both.

At present drawBarcode begins by calling BarcodeEngine::symbolWidth(pattern, engine.moduleWidths()). drawBars then calls engine.moduleWidths() itself and recomputes symbolWidth to build its quadrant offset. BarcodeObject::draw has already done the same measurement as `units` in order to choose a module sizing and, for whole-dot devices, a target. The benchmark does the same before calling drawBars directly. So each draw measures the pattern up to three times, and the placement in draw and the bars in drawBars rely on separate measurements that agree only because each repeats the same computation on the same engine.

I could cache the result inside the engine. Passing the widths and the unit count down explicitly is simpler and keeps the functions free of hidden state. Both drawBarcode and drawBars will take a ModuleWidths reference and the symbol width. The header comment will say they must come from BarcodeEngine::symbolWidth with those widths. The BarcodeError note narrows to refused pattern characters, because the ratio check no longer happens in drawBarcode. Whether moduleWidths is where a bad ratio now throws still needs a look. The callers in BarcodeObject::draw and the QPicture benchmark will pass their existing `widths` and `units`.

drawTestLine's roomBefore and roomAfter are always 0 at the one call site. Dropping them makes each strip run the whole box edge; I will adjust the 90, 180 and 270 cases and the remaining case to match. Tests should check that the bars are unchanged for each angle, that a zero-extent target still draws nothing, and that the test line covers the full edge.